In the customer form, the account and creation-date boxes run their validation check whenever they lose focus. That includes when a message box or a context menu opens over the window, which shows the same error twice. For example, pressing Enter to save with a bad account shows the save's message and then the box's leave-check message. The check should run only when the user actually leaves the box.

Right now frmCustomer::eventFilter treats every FocusOut on txtAccount or txtCreateDate as leaving the box, as long as the form is visible and the box is enabled. It then calls txtAccount_Validate or txtCreateDate_Validate. A modal message box opening takes the focus with Qt::ActiveWindowFocusReason, and a context menu takes it with Qt::PopupFocusReason. Neither means the user moved to another control, yet both trigger the check. When the save's own check opens a message box, the box's leave check fires and shows its message a second time.

The fix is to look at the focus event's reason and skip those two reasons. Other reasons, such as Tab or mouse, still validate. I'm keeping the predicate local in a lambda here. frmSale gets the same rule through its own leavesBox helper, which is probably file-local to that form.

A data-driven test should send a FocusOut to txtAccount holding "abc", once with each reason. It should expect the integer-format error only for Tab, and no message for the active-window and popup reasons.